The config-command handler in the virtual hearing aid takes its sub-command IDs from one namespace (config::WriteVolumeOperation and the rest). It takes its payload decoders, answer builders and block sizes from another (cfg::decodeVolumeKeyPayload, cfg::kPickupBlockSize). Other command groups have a similar split, such as alg versus algo and ops::tone versus control::tone. Anyone reading or extending a handler has to keep two names in mind for one protocol area. I want each command group referred to by a single namespace throughout the simulator, its length checks and the tests. Behaviour must not change.

Right now VirtualHearingAid::handleConfig switches on `sub` using labels such as config::WriteVolumeOperation, config::ReadPickup and config::WriteAudioCompensation. Inside each case it calls cfg::decode… functions and cfg::…Answer helpers. Each write case except WriteDeviceModel decodes the payload and returns code(result::OutOfRange) if decoding fails or a range check fails. On success it updates m_state.config, calls touch() and returns ok(). Read cases return the matching answer. Anything unmatched falls through to code(result::Unsupported). None of that logic is the problem. The problem is that the sub-command constants and the codec for the same protocol group sit under two different names.

The fix I'm going with is to address the config sub-command IDs through cfg, so that cfg::WriteVolumeOperation sits next to cfg::decodeVolumeOperationPayload. I could instead move the codec helpers under config. I prefer cfg because the rest of the code already leans on it heavily for helpers and size constants. It also matches the direction taken for the other groups: algo for algorithm sub-commands and block sizes, control::tone for the pure-tone payload, and update for the update sub-commands and update::access::kPasswordLength. The enumerators themselves, and where they are declared, are a header concern I still need to check. Either cfg gains the IDs, or a namespace alias or using-declaration brings them in. In both cases the numeric values have to stay exactly the same, because the wire protocol depends on them.

In this file the edit is purely mechanical. Every case label in handleConfig becomes cfg::…, and the bodies stay as they are. The range predicates volumeKeyInRange, knobInRange and audioInRange stay as they are. So does the parameter-set-count bound, which rejects values below 1 or above m_state.sets.size(). WriteDeviceModel still stores the raw payload and ReadDeviceModel still echoes it back. The default Unsupported return also stays.

Other places need the same renaming or they won't compile. lengthOk switches on the same config IDs and uses them for its size checks and its oldFirmware gating of the audio-compensation commands. Its algorithm cases move from alg:: to algo::, and its pure-tone and password constants change namespaces too. The fixture generator switches from cmd::update::ConfigFileData and cmd::control::ReadVolume to the shorter update:: and control:: forms. Its read loops switch to cfg:: and algo::. The console test's snapshot and channel-count checks need the same treatment. I should grep for any leftover config:: or alg:: references to sub-commands, and also for ops::tone and ops::access.

One edge case to keep in mind: a `using namespace cmd` in the generator could make an unqualified cfg or control ambiguous if cmd also declares them. I should confirm those names resolve to the namespaces I intend. A local variable named `config` in simDevice also used to sit alongside config:: lookups. Once those lookups move to cfg, the variable no longer clashes with anything.

Since behaviour is meant to stay identical, the tests to rely on are the existing ones. The generated fixtures for startup_reads, control and config traffic should produce byte-for-byte the same frames as before. The console tests should still pass unchanged, including read-after-write persistence and the channel-count-dependent sizes of ReadWdrcGain and ReadWdrcCr. If any fixture bytes differ, that means an enumerator value moved, and I would treat that as a bug in the rename.